A connection that is supposed to be read-only still opens its SQLite database read-write. Today the database name always asks for mode=rw, and the journal check may try to switch the file's journal mode on first use. A read-only connection should open the SQLite file read-only and never write to it. It should also refuse an empty file instead of quietly reporting that it has no tables. Other backends should only be marked as read-only.

At present sqliteSettings builds databaseName as the file URL fully encoded with "?mode=rw" appended, so that a missing database is never created in its place. Nothing in the settings reflects a read-only request, so a read-only DbConnection reaches SQLite with write access. I am factoring the URI building into a small helper, sqliteUri(file, mode), so that the rw and ro forms cannot drift apart. Then I am adding DbDriverSettings::MakeReadOnly. It sets readOnly, and for SQLite only it rebuilds databaseName with mode=ro and appends ";QSQLITE_OPEN_READONLY" to connectOptions. Using the Qt option as well as the URI mode makes the driver open the file read-only too. For non-SQLite backends the method only sets the flag, because there is no file URI to change.

MakeReadOnly should run after From has built the settings, so I call it from DbConnection::Open when mReadOnly is set, before the file checks. Open already fails on a missing file. For a read-only connection it should also fail on a zero-size file, because such a file would only show up as a database without tables. applySqliteJournal must be skipped when the connection is read-only, since it may switch the journal to WAL. Tests should check the read-only SQLite URI and option, and that the connection refuses an empty file with its own message.